Building a page's content stream is slower than it should be. Page content is mostly short lines of numbers and operators, and each line is appended to the content string on its own, often after first being built somewhere else and then copied. On report-heavy documents that per-line cost is a large share of the time spent writing a page. I want page content generation to be noticeably cheaper, with the output unchanged: the content stream must stay byte-for-byte the same for every operator, clip, font change and text show, including escaped text and emulated bold.

Today every content write ends in a call on `m_content`. `AppendLine` appends the line and then a separate "\r\n". `AppendLiteral` appends a fixed string. `Operator`, `ClipRectangle` and the upright case of `SetTextPosition` format their numbers into a `TContentLine`. That object holds a stack array sized for six numbers and an operator, and `AppendTo` then copies it into the string. `ShowText` writes "(", the escaped text and ") Tj\r\n" straight into `m_content`. When bold is emulated it then takes a `substr` of what it just wrote and appends it three more times. So each short line costs at least one string append, and the numeric lines pay for a copy as well.

My plan is to give the page a fixed block of `kBlockSize` bytes in front of the string. Appends go into the block with `memcpy`, and the block moves into `m_content` a block at a time. For numeric lines I let `TContentLine` write straight into that block: `BeginLine` guarantees `kLineRoom` free bytes and `EndLine` records where the line stopped. That removes the intermediate copy entirely. Keeping the stack buffer and only batching the final append would still copy each line twice. Calling `reserve` on the string would leave the per-append overhead, which is the cost I am after.

The content is now the string followed by the block, so every reader must flush first. `Content()` is const and returns a reference, so the string, block and size become mutable, and `FlushBlock` is const. `TakeContentFrom` flushes before it looks at positions. This matters because the positions callers pass probably come from `Content().size()`, and that size is only right once the block has been moved over. `CloseCanvas` swaps `m_content` out, lets the translator write, and splices the two together, so it flushes before the move and again after `Translate`. Without that, bytes would land on the wrong side of the splice. Every other place in the file that still touches `m_content` directly needs a look: any direct write while the block holds bytes would reorder the output.

There are several edge cases. An `Append` bigger than the free room flushes first, and one bigger than the whole block goes straight to the string. `AppendLiteral` checks its known size against the room and otherwise falls back to `Append`. `kLineRoom` has to cover the longest line written through `BeginLine`: six numbers plus an operator, and the clip line with four numbers and its "n", "re", "W", "n" text. In `SetActiveFont` the resource name goes in through `Append` and the size through a `TContentLine` ending in "Tf\r\n". Before, it was `AppendPDFNumber` followed by " Tf\r\n". Those two only match if the separators line up, which probably holds since `Operator` already relies on `Number` separating values, but a test has to confirm it.

For `ShowText`, the common case has no bold and nothing to escape, and then "(", the raw text and ") Tj\r\n" can go straight into the block. That needs a cheap check, so I split the table scan out of `AppendEscapedPDFString` into `NeedsPDFEscape` and have the former call it. The rare case moves to `ShowTextEscaped`. It builds the escaped show once in a local string and appends it once, or four times with the three offset `TD` lines when bold is emulated, the same sequence as before.

Tests should compare whole content streams against the current output. They should cover operators with six operands, clip rectangles, font selection, upright and transformed text positions, and text containing parentheses, backslashes and newlines, with and without emulated bold. They should also cover content that crosses the block boundary, a single append larger than the block, `TakeContentFrom` at positions taken mid-page, and canvas-first and canvas-last ordering in `CloseCanvas`.